When closing the SMS editor while it holds an unsaved draft, a confirmation asks whether to discard it. Return already keeps the text, but Esc, or the alert's close button, answers like the Discard button and silently throws the draft away. Esc and closing the alert should keep editing, so that only an explicit click on Discard loses the user's text.

Today SMSController::cancel calls NSBeginAlertPanelExt with "Keep Editing" as the default button and "Discard" as the alternate. Every path that answers 0, except the device's removal, goes on to discardEditorDraft and closeEditorOnCancel. The alert layer treats Esc and the close button as the alternate answer, which is fine for most questions. Here, though, the alternate is the destructive one, so a reflexive Esc loses the draft.

I don't want to swap the button roles, because Return should stay on Keep Editing. I also don't want a special case in cancel, because the handler cannot tell an Esc from a real Discard click. Instead, the alert API gets an optional escape choice whose default keeps today's behaviour, and this call asks for Esc to give the default answer. That choice must reach the skinned panel, the system alert and scripted answers. The tests should check four things: Return keeps the draft, Esc keeps it, closing the alert keeps it, and only Discard drops it. They should also confirm that a discarded draft is never stored later, and that closedByRemoval still returns without discarding.